Building a new name currently allocates and copies far more than it needs to. Every counter token produces its own temporary string, the assembled field is returned by value and copied back, and the kept number is reinserted into a copy. A single rename over a large folder repeats this for every file. The goal is for a whole new name to be written into one caller-supplied buffer from start to finish. The produced names must stay exactly as they are now, including mirrored counters, kept numbers and the rule of one counter per field.

Right now `counterText` builds a fresh `Text` through `CisloNaText`, reverses it when `mirrored_` is set, and returns it. The caller keeps a copy in `counter` so it can tell whether a later counter token in the part after the star may still write. `reinsert` takes the whole result by value, inserts the kept digits, and returns it. Each step allocates or copies. The outer `ZpracJmeno` also owns its own result string, so a caller putting a name together from several fields has to concatenate them afterwards.

I want all of these to write straight into the caller's buffer. `putCounter(out, at, width)` will append digits with the new `appendDigits` and reverse only the freshly written tail when mirrored. When `at` is before the end, which happens for the part after the star because its pieces go in front of earlier ones, it rotates that tail into place. I prefer this to an insert of a temporary because it needs no extra string. The function returns whether anything was written. That replaces the `counter.empty()` check in the caller, which becomes a `counted` flag. The early returns for `inPlace`, for `writes` being false and for a bad radix all return false, and `keptWidth_` is still recorded on the in-place path.

`reinsert` now takes `base`, because the field no longer starts at index zero. The clamp is taken against `out.size() - base`, and the insert goes at `base + at`. It still builds its digits through `CisloNaText`, which happens once per field and is acceptable. Tests should check mirrored counters, counters after the star that land before existing text, a kept number at position 1 and past the end, and a non-empty `out` before the call, so that nothing ahead of `base` is touched.